The tally, help, about and spy-list windows each carry private copies of the same window chrome: centring over the main window, the brown wood background and Arial fonts. Their click handlers are named after widgets and events, such as button_doneClick or listbox_tallyClickCheck, rather than after what they do. The tally window also has a winner-counting wrapper that no longer earns its place. I want this chrome defined once and shared, so the windows cannot drift apart. Handlers should say what they do, and the unneeded entry point should go, with no visible change in behaviour.

In the tally window, showEvent centres the window by hand when it has a main window and the show is not spontaneous. It takes frameGeometry(), moves its centre to the main window's frame centre, and moves there. The help and about windows each have their own private centreOn that does the same thing, but first returns early on an empty frame. The about, help and spy-list windows also each define their own Brown colour, wood pixmap path, palette setup or Arial font builder. Three near-identical versions of one idea means a fix to one is easily missed in the others. The tally copy already lacks the empty-frame check that the other two have.

I want one shared place for the window styling: centring on a rectangle, the wood tile and brown fallback background, and an Arial font at a given pixel size and weight. Each form should call into it. Keeping per-class helpers or a common base class is also possible. But these forms are plain widgets with different layouts, and free functions taking the widget by reference fit them with the least coupling. For the tally window, showEvent just hands the widget and m_mainWindow->frameGeometry() to the shared centring function. The shared version probably keeps the empty-frame guard the help and about copies had. If so, the tally window gains it, which is harmless because a real main window's frame is not empty.

While in these files I am renaming the slots after their effect. checklistClickCheck becomes toggleFollowed, listbox_tallyClickCheck becomes confirmUnfollow, and listbox_tallyClick becomes showClickedOpponent. button_resetClick becomes resetTally and button_doneClick becomes closeWindow. The help and about windows get the same kind of renames. These are private slots connected only in wire(), createSidePanel() and createLayout(). So the header declarations, the connect calls and the help constructor's direct call of SelButton1Click are the only places that change, and the bodies stay as they are.

I am dropping countWinner from the tally window. It only asked TallyTable::countedWinner whether a game counts and, if so, forwarded the result to addgame. Removing it means every former caller has to be checked. Each one probably needs to do that check itself before calling addgame, or else it was already unused. I still need to search the project to confirm nothing breaks, and that a spectator's seat or a shared win still counts nothing wherever that decision now lives.

A test should pin down that behaviour is unchanged through the signals rather than the private names. Ticking a name in the checklist follows it. Unticking a followed entry in listbox_tally asks for confirmation and, on No, re-checks the entry. Reset asks first and keeps the tally on refusal, while Done hides the window. A non-spontaneous show places the tally window's frame centre on the main window's frame centre. A separate test of the centring helper itself should cover the empty-rectangle case and the brown fallback when the wood tile is missing.